Moving backwards, or jumping to an entry number far ahead, in a large bibliography file is slow. The scanner only moves forward one header at a time, so "go back one entry" from near the end, or "goto number" to the middle, rewinds and rescans every header from the start of the file. Such moves should reuse what earlier scans already learned about where entries start, and should land on exactly the same entry, line number and state as a full scan would. If a file changed on disk in the meantime, stale positions must never be trusted.

Today `Scanner::LocateNumber` loops on `NextMatching` until `entry.number` reaches the target. Each step runs `ScanToHeader`, which reads lines until `IsHeader()` succeeds, then sets `bodyPending_`. A backward move is a rewind followed by this forward walk, so cost grows with the target's position in the file, even though a forward scan has usually passed every header before. Nothing is kept. The fix is to record header positions as the scan finds them. Before each step, the loop can then resume from the nearest recorded header at or before the one just ahead of the target.

Recording only makes sense when I know the header's ordinal within the file. So I track `headersSeen_` and `headersCounted_`, reset in `OpenCurrentFile` and set to counted once the file opens and has a stamp. `RestorePosition` skips raw lines instead of headers, so it clears `headersCounted_`, and nothing is recorded until the next reopen. `NoteHeader` is called where `ScanToHeader` finds a header. It hands `EntryOffsets` the ordinal, `lineCounter`, the reader's `LastLineOffset()`, the offset after the line, and `headerLine_`. A header can follow the end of the previous entry on the same line, which is why I store the start of that line and not a byte column. Re-reading the line from there leaves the reader in the same state the scan left it in.

The jump only applies without a restricting filter, because `number` then counts every header and the ordinal arithmetic holds. The wanted ordinal is `headersSeen_ + target - number - 1`. It is computed in 64 bits and clamped to 32 bits for the lookup. I jump only if the recorded ordinal is strictly ahead of `headersSeen_`, so there is never a backward jump inside a file and no loop. After the jump, `NextMatching` finds the target header normally. Fields are read the usual way, and wrap detection keeps working.

Trust is the main risk. I tie each file's recorded positions to a `FileStamp` made of device, inode, size, mtime and ctime. This needs `LineReader::Stamp()` through fstat, plus `Seek`, `Tell` and a `Mark` so I can return to where the reader was. Two checks guard against stale data. If the reader was closed by someone else (an update, a shell, a suspend), `OpenCurrentFile` clears every file's record, since any file could have changed whatever the stamps claim. Before each jump I also re-check the stamp, seek to the recorded line and re-read it. The new offset must equal `resumeOffset`, and the line must contain the stored header at one of its "@"s, compared with tabs read as blanks because that is how the header is stored. On any mismatch I clear the record and seek back to the mark, and the slow scan continues unchanged.

On a successful jump I set `headerLine_`, `bodyPending_`, clear `pendingLine`, and set `lineCounter` and `headersSeen_`. `entry.position` and `number` advance by the headers skipped, and `lineNumber` is set to the recorded line. `checkpointJumps_` counts jumps so tests and benchmarks can confirm the path is taken. `SetCheckpointInterval` and `CheckpointBytes` expose the spacing and memory use. Offsets are stored per file in an array sized `kMaxFiles`.

Tests should check that goto and back with jumps land on the same number, position, line and header text as a plain scan, including headers that share a line with the previous entry's end and tab-containing headers. Modifying or replacing the file between moves must fall back correctly. Restricting filters and restored positions must never jump. A benchmark for goto-middle-from-end, reporting the table size, is also worth adding.